When a single change invalidates thousands of small, scattered objects, the view slows down just from recording what needs redrawing. Each area is merged into the pending dirty region one at a time, and that merge gets more expensive as the region grows. Invalidating many areas at once should stay cheap, even if that means redrawing some undamaged space between them.

At the moment, setNeedsDisplayInRect adds every non-empty area to m_dirtyRegion and then calls update(area). A QRegion with many disjoint rectangles becomes costly to extend, so a burst of thousands of invalidations spends its time on region arithmetic. Painting the whole bounding box would cost less. I plan to keep the exact region while it holds only a few rectangles. Once rectCount() goes above kDirtyRectLimit (32), I collapse it to its bounding rectangle and set m_dirtyAsBounds. From then on, each new area is united with that one rectangle, and the call returns early if the rectangle already contains the area. This keeps every later call at a fixed cost and skips redundant update() calls. Two other options are worse. Collapsing at the very first call would lose precision in the common case of a few small dirty spots. Skipping the region and only calling update() would break displayIfNeeded, because it repaints m_dirtyRegion.

The flag has to be reset everywhere the pending area is reset: in setNeedsDisplay, after displayIfNeeded, and at the start of paintEvent. Otherwise a later small invalidation would wrongly start in bounds mode. A test should check three things. First, under the limit the region stays exact. Second, past the limit the region equals the union's bounding rect. Third, a following paint returns the view to exact tracking.